Checking a zip archive whose path names a folder gives different messages on each platform. On POSIX it reports "it is not a regular file". On Windows it reports "cannot open it: Permission denied" or similar. A folder should be reported as "not a regular file" everywhere, so users get the same clear message.

Today CheckZipArchive opens the path and treats a failed open or a failed FileSize as "cannot open it", with strerror(errno). Only after a successful open does it ask IsRegularFile. POSIX opens a folder for reading, so the folder reaches the IsRegularFile check. Windows refuses to open a folder, so it falls into the "cannot open" branch with an access-denied error. I am making OpenFile on Windows set errno to EISDIR when the refusal is access-denied and the path is a directory. The header comment will document that a folder opens on POSIX and is refused with EISDIR on Windows.

Then the zip check should test the not-regular case first. That covers a failed open with errno EISDIR as well as an open descriptor that is not a regular file. Only after that does the plain "cannot open it" branch run. errno must be read right after the failed open, before any other call changes it. The ReportFile test now runs its folder case on Windows too, while the pipe and /dev/full cases stay POSIX-only. A zip check test should pin down that a folder gives "it is not a regular file" on both platforms, and that a missing file still gives "cannot open it".